When a module's exec step is retried after an earlier attempt failed, re-capturing a builtin releases the object captured the first time. Functions from the earlier attempt may still be running and using that object without holding their own reference, so a retry can crash them. Class building has a similar hole: if __prepare__ drops the last other reference to the metaclass, the code goes on using a freed object. Both cases should keep these objects alive.

Today capture_builtin looks up the name and calls slot.set with the new value. That replaces whatever an earlier, failed exec step stored in the slot and drops its reference. The functions of that earlier module borrow from the slot and hold no reference of their own. They may still be running in another thread, or in code they called, so dropping the old object can leave them with a dangling pointer. I take the earlier value out with slot.take, install the new one, and then deliberately leak the earlier object with release when it is a different object. If it is the same object, the Ref goes out of scope and gives back its extra reference normally. A small permanent leak per retry is acceptable. Tracking which old module functions are still alive would be far more machinery.

In build_class the metaclass pointer is borrowed from base_type or the computed metatype, and it is then used across the __prepare__ call and probably the later metaclass call. Arbitrary Python in __prepare__ can rebind the base's type or drop the bases, so I hold it in a Ref for the whole function. Tests should retry a failed exec while the old module's functions keep running, and use a __prepare__ that drops the metaclass's last other reference.